Logging out must never quietly leave the authentication token behind. Today a removal whose file write fails, for example on a full disk, is only logged, and the token is still served by later reads in this and other processes. A logout while another process, such as a stopped share extension, holds the secrets folder's lock makes the caller wait for as long as the lock is held. That caller can be the main thread. Other processes keep seeing the token during the wait. Each logout should take effect for readers at once and land when it can. Any failure should be logged with its reason.

Today `SecretStore::change` takes `mutex_` and then waits in `WritersLock::acquire`. If acquire fails outright, and the change is a key removal, it writes a removal file beside the group file. If `WriteFileAtomically` fails, it only logs, and the removal disappears. `get` takes the same `mutex_`, so a read in this process blocks behind a write that is waiting on another process's lock. `completePendingRemovals` returns false for a group but never says why. After a write it also unlinks kept removals and ignores the result of `SyncToDisk`.

I see several separate holes. A failed write forgets the logout. A lock held elsewhere is simply waited on, and nothing tells readers in other processes that a logout is coming. There is also an ordering problem: when a new value is written before the kept removals are unlinked, a kill between the two steps leaves those removals to delete the new login's token at the next start. Finally, a removal file killed before its rename leaves a ".tmp." temporary that the existing sweep does not probably cover, and that temporary holds the key name.

My plan is to record removals this process has not yet written in memory, in a `removed_` map from group to keys guarded by `mutex_`. `get` checks that map first, and a later `set` of a value for the same key erases the entry, because the new value supersedes the removal. Every write also applies all of the group's unwritten removals, so the next successful write retries them. I use `tryAcquire` on the writers' lock. If the lock is busy and the change is a removal, I write the kept removal before waiting, so readers elsewhere stop seeing the key at once. A separate `writing_` mutex serialises this process's writers only after the cross-process lock is held, and reads take it too. That way a read is no longer stuck behind a wait on another process. I am not keeping `mutex_` across the whole operation, because that reproduces the blocking I am removing.

When the write itself fails, I try to keep removal files for every pending key. If even that fails, because nothing new fits in the folder, I overwrite the group file in place without the keys. That way the token's bytes still go. The reason string comes back through a new `reason` out-parameter, so `completePendingRemovals` can log that a logout is pending and why. That function also has to include groups that have in-memory removals, not only groups found on disk. Before a new value is set, the kept removals are written out and then dropped, and the folder is synced. The sync result is checked now, and a failure fails the change. The in-memory entries are cleared only once everything has succeeded.

Edge cases matter here. A failed write of a new value leaves nothing to keep, so I report it plainly. A lock error that is not "busy" still keeps any in-memory removals. `RemoveKilledRemovals` runs under the writers' lock so it never deletes a live writer's temporary. The header needs `<map>` and `<set>` and updated comments. The share manager should move its store writes onto a serial queue with a completion callback, and track the token it has asked for, so the main thread never waits.

The test should hold the lock with `flock` on ".lock" from the test itself, then call a logout through the share manager. It should check that the main queue keeps running and that `getAuthenticationToken` returns nothing while the lock is held. It should check that a ".removal." file appears, and that once the lock is released the file no longer contains the token and the kept removal is gone. The script's callback should report true.